Exporting a large file to CSV in key order is slow. Today it copies every record and memo into memory by position, then writes the rows one by one, and it parses each numeric picture again for every row. Keyed exports should run much faster and produce exactly the same text.

Right now export_csv copies each record into a Record before formatting it. append_field_text takes a FieldDef and a Record and calls parse_numeric_picture on every picture field of every row. For a keyed export it first scans the whole file into one vector, plus a vector of memos, and only then walks key_order. The cost comes from the per-row parsing, the copying, and that full in-memory copy. In this header I add a prepared per-field form that holds the parsed picture, plus overloads that read straight from a byte span. That lets the export read records through File::with_records from the mapped file, split the rows over two threads, and skip the staging copy. I keep the old FieldDef/Record overload so other callers don't change.

A combined append_csv_field, which quotes the field when it must, saves the scratch string for each field. Blank pictures, pictures that fail to parse, zero dates and missing records, which still report kKeysMustBeRebuilt, have to behave as before. The test should compare output byte for byte against the old path, covering negative decimals and the places padding.